When the admin tool asks for a camera's ID and password, the login dialog only says "Authentication". With several cameras selected, or a prompt that comes up mid-run, the user cannot tell which camera the password is for. The window title is no help either, because the dialog is narrow and the title gets cut off. The dialog should plainly name the camera it is asking about, by host name, MAC and address where known. That name should be shown escaped, the same way the camera list shows names, so a hostile or odd host name cannot garble the dialog. It should also fit whether the FTP group is shown or hidden.

Today `TLoginDlg` places every widget at a fixed position. The ID and Password rows sit at y 10 and 40, the buttons at 78, and the FTP group box at 244,4, and `kHeight` is 120. `applyWidth` only sets the fixed size from `m_form.width()`. That is how the FTP group on the right is hidden: the dialog is narrowed rather than the layout changed. The title is always string 3284 ("Authentication"). Nothing in the dialog knows which camera prompted it. `RequireCredentials` is about to hand the prompt a name built from the camera's host name, MAC and address, through a `setCameraName` hook on `CredentialPrompt`, and the dialog needs to show it.

The title alone is not enough. In the narrow state the dialog is only 242 pixels wide, so a title carrying a host, a MAC and an IP would be truncated by the window manager. I still append the name to the title after " — ", since it helps in a task switcher. But the main carrier is a label along the top, `m_camera`, with the object name "LoginCamera". To make room I add a `kTop` of 24 and push every top-level widget down by it. `kHeight` grows to 120 + kTop. Children of the group box keep their coordinates, because those are relative to the box. A real layout is the other option, but that would undo the deliberate fixed-position narrowing, so shifting by a constant is the smaller and safer step.

The name can contain anything a camera reports, including control characters and escape sequences. The list now runs its texts through `ReportText::escaped`, so I use the same function here and the dialog and list agree. My override first calls the base `CredentialPrompt::setCameraName`, then escapes the name. It sets the label to "Camera: %1" and puts the escaped name in the tooltip, so the full text stays reachable even when the label is shortened. An empty name leaves the label empty and the title plain.

Width changes when the user toggles the FTP group, and `prepare` calls `applyWidth` too, so eliding belongs in `applyWidth`. There I rebuild the full "Camera: …" text from the tooltip. That makes the tooltip the single stored copy, which stays correct after repeated toggles instead of re-eliding an already elided string. Then I fix the label width to the form width minus 16, which matches the 8-pixel left margin on both sides. Last, I elide the text with `Qt::ElideMiddle`, so the start ("Camera: host") and the end (the address) both stay visible, and the middle, usually the MAC, gives way. The label also needs a starting geometry in the constructor, and it has to go before `m_login` in the initializer list and in the header. The header also needs a `QLabel` forward declaration.

Other pieces move with this. `RequireCredentials` calls `setCameraName(CredentialPrompt::nameOf(camera))` before asking. The header declares the override. Other `CredentialPrompt` implementations, probably test fakes, may need a look, depending on whether the base offers a default.

The test should extend `loginWidths`. It sets a name with an embedded ESC sequence, a MAC and an address, then calls `prepare(nullptr)` and finds the "LoginCamera" label. It checks that the label is visible and that the tooltip holds the escaped form with a literal `\x1b`. The label text should start with "Camera: gate" and the window title should end with "at 127.0.0.5". The rendered text's horizontal advance must not exceed the label width, which proves the eliding works in the narrow state.